When a field's entry is refused and the user leaves it with Tab or a mouse click, the field snaps back to the value held, and what was typed is lost. Some dialogs should instead keep the refused text in the field, selected, as they already do on Enter, so the user can correct it rather than retype it.

Today CDataExchange::SetEditText does nothing when the edit already holds strText. Otherwise it writes strText into the edit. Going by the comment, the field that failed in this user action is handled like any other, with all of its text selected again. So after a refusal reached through Tab or a click, the typed text is overwritten by the held value. The dialog header says Enter already keeps the text as typed. I'm adding an opt-in on the dialog rather than changing the default, because other dialogs rely on the field reverting. A protected KeepRefusedText() sets a flag, and a public KeepsRefusedText() reads it.

In SetEditText, after the equal-text early return, I'll check two things. If m_dialog.FailedInAction(nId) is true and the dialog keeps refused text, I only call selectAll and return. Every other field, and every dialog that doesn't opt in, behaves exactly as before. Tests should pin down three cases. In an opted-in dialog, a refused field left by Tab or a click keeps its typed text, fully selected. Without the opt-in, the field still shows the held value. Fields that did not fail in the action are still updated.